The slow-sender test only checks that honest clients are still served while many slow connections hang on from a set of addresses. It does not cover two other pressures: a burst of full log-in sessions from many distinct addresses, and one attacking address that opens many sessions and never logs out. We want the test to show that honest exchanges still succeed after both. That includes exchanges from the attacking address itself, from a fresh address through the client library, and requests for the site's page.

The test opens a large number of slow connections from a set of loopback addresses and keeps them hanging. It then checks that a fresh client can still log in and download, using both the client library and raw exchanges. One of those exchanges comes from 127.0.4.1, which holds 30 of the slow connections. The site's page is also fetched from a fresh address and from an attacking one. What is missing is pressure from completed sessions. If the server tracks sessions per address, or only frees a session's resources on logout, then many sessions left open could exhaust a limit and lock out the address or everyone else. A flood of log-ins from many addresses could also fill a global table.

I extend this one test rather than writing a new one, because the interesting case is the combination: sessions piling up while the slow connections are still held. While they hang on, I run HonestExchangeFrom from 100 addresses, 127.0.6.1 to 127.0.6.100. Each of those does a full call and download. Then I run 64 exchanges from 127.0.4.1 that are never logged out. Whether HonestExchangeFrom really leaves its session open needs a check. The existing final checks then pin down that 127.0.4.1 still gets a correct body and that the fresh client still works. Server-side limits may need adjusting if this fails. I rename the test to describe the new scope and update the comment on the 127.0.4.1 exchange.